The file handle class and the folder-walking code call POSIX directly: raw descriptors, open/flock/read/write, opendir/readdir and lstat. That ties them to one kind of system. They should work through a platform layer so other systems can be supported, with unchanged behaviour for callers.

Today the header stores the system handle as a plain int, with -1 meaning closed. OpenWithMode takes int open flags. The implementation uses open with O_NONBLOCK and O_CLOEXEC, refuses directories, and takes a non-waiting flock: shared for readers, exclusive otherwise. It loops read and write itself and retries on EINTR. The folder code reads entries with readdir and classifies them by d_type, falling back to lstat and stat. All of this assumes a Unix descriptor. I'm moving the handle to a platform file type with a "no file" constant, and OpenWithMode to unsigned flags that the platform layer interprets. The header then has to include the platform file header.

The destructor and IsOpen must compare against the new constant, not -1. The platform read, write and size calls must keep the current meaning. The open path must still refuse directories, keep the sharing semantics and never block. Throwing std::string on failure stays as is. Tests should pin down several cases: a second exclusive open of the same path fails, a reader and a writer conflict, opening a directory fails, and short reads at end of file report the bytes actually read.